The web build cannot measure GPU time. Timing GPU work (for example, separating terrain from model drawing in a benchmark) needs timer queries, but in the browser these are only available after explicitly enabling the WebGL2 timer extension. It also needs to know when a measurement was disrupted.

The web GL dialect file currently handles fences. `gpuCaughtUp` polls a sync object with a zero-timeout `glClientWaitSync` and then forgets the mark. It has no way to say whether GPU timer queries work. In WebGL2 the EXT_disjoint_timer_query_webgl2 extension is not on by default: it has to be enabled on the current context. Browsers offer it only where the timer cannot leak information about other pages, so Chromium with a real GPU has it and SwiftShader does not. I ask Emscripten for the current context and try `emscripten_webgl_enable_extension`. If there is no context, I report no support rather than crash. Checking the extension string instead would not be enough, because it does not turn the extension on.

Timer results can also be spoiled by disjoint events, so I add a query of GL_GPU_DISJOINT_EXT through `glGetIntegerv`. The caller discards the sample whenever it is nonzero. The support check needs html5.h. The native build probably needs matching definitions of `gpuTimerSupported` and `gpuTimerDisjoint`, which still needs a look. A test should confirm that support reads false under SwiftShader and that disjoint frames are dropped.